Restarting the private Postgres server can let a session that is waiting on a lock commit during shutdown. This happens once the session holding the lock is ended, and it was seen on a loaded machine. A restart should end every session where it stands, as a crash would, so no waiting transaction can slip through and commit.

PrivatePostgres::restart calls pg_ctl restart on the data directory with "-m fast", "-w" and a 60-second timeout, and logs to server.log. The comment notes that pg_ctl restart keeps the options of the first start from postmaster.opts. A fast stop terminates backends, but they do not all die at the same moment. A session blocked on a lock can be released when the holder's backend exits, and then finish its commit before its own termination arrives. On a loaded machine that window is real. So anything relying on restart to simulate an abrupt loss gets a commit it did not expect.

Switching the mode to immediate makes the postmaster kill all backends without a clean shutdown. The server then runs crash recovery on start, and the -w wait covers that recovery. I keep the 60-second limit, though recovery may take longer under load. The header comment on restart needs to say immediate and mention recovery. A test should hold a lock in one session, block a second on it, restart, and confirm the second session's work never committed.